Replace All on a long text in the view edits the document one match at a time. Every match adds pieces to the document, so a text with thousands of matches ends up fragmented and slow. Replacing should keep the document from growing a piece per match, and the result must still equal an ordinary replace-all.

Today `replaceSlice` asks `m_steps->next()` for one match at a time. For each match it selects that span with the cursor and inserts `m_steps->replacement()`, stopping once the slice budget is spent. Each insertion leaves new pieces in the document, so thousands of matches mean thousands of pieces. I want each step to cover a stretch instead: from one match to the last match starting within so many characters of it. The step's edit then carries the whole rewritten text of that stretch, so the stretch's pieces go and about as many come. That means `next` takes the span and `Edit` gains its own `text`. I could leave the time budget alone and just batch, but the span needs a knob, so I'm folding it into `setSlice(nanoseconds, stretch)` with a default of 8 KiB.

Tests that want one match per turn now call `setSlice(0, 1)`. With a span of 1, a stretch holds a single match. The background test has to change: a text with only one match finishes in a single stretch, so the finder is still replacing only when there is more than one match. The step-level helper should run several spans and check that the result equals `replaceAll` every time, with the match count unchanged. When the span is no longer than the search, it should also check that each step holds exactly one match. Probably I should also check that matches overlapping a stretch boundary are handled once.